With a screen reader running, a hint in the workbench moves the focus to the verdict, and the reader speaks it. A second hint asked while the focus is still on the verdict is never spoken, because the focus does not move. Each hint should be heard as it comes.

Today hint() and check() call setFocus on lblVerdict when QAccessible::isActive() and the verdict is not empty. A screen reader speaks a label when it takes the focus, not when its text changes. So the first hint is heard, but Alt+H pressed again with the focus already on the verdict says nothing. BitField already deals with the same gap: it has a hidden 1×1 widget, exposed as a Notification whose accessible parent is the application, and it is hidden and shown again so that it is read. I'll lift that into a shared Notice class in the accessibility code and give it a plain "notice" property instead of "bitFieldNotice". BitField then uses it, and the workbench gets one too, as a direct child of the window.

A focusVerdict() helper sends the text through the notice when lblVerdict already has focus, and moves the focus there otherwise. check() and hint() both call it. One edge case: the BitField notice must not be read again when a later pattern shows the field, so setPattern clears it. The workbench test should confirm three things. The first hint focuses lblVerdict and leaves the notice hidden. After Alt+H the notice shows while the focus stays put. The notice's name starts with "Hint 2 of ".